The field demo dialog has no way to open an explorer window. Users want an Explorer command on the dialog's window menu, next to About. It should open the explorer beside the dialog, bring the existing one forward instead of opening a duplicate, and close together with the dialog.

Today CFieldDemoDialog holds only its Ui::FieldDemoDialog form and the SurfaceFactory m_createSurface, and nothing refers to an explorer. The resource header already has a window-menu command, IDM_ABOUTBOX at 0x0010, with the low four bits kept clear. I am giving the new IDM_EXPLORER the next free slot, 0x0020, and adding an IDS_EXPLORER string for the menu text. In the dialog header I forward-declare ExplorerWindow, so it does not need the explorer's full header, and I add a private OpenExplorer handler.

To remember the window I use a QPointer<ExplorerWindow> member instead of a raw pointer. The explorer is a child of the dialog, so Qt deletes it when the dialog goes. The user can also close it on their own, and when it is deleted QPointer becomes null, so OpenExplorer can tell whether to create a new window or raise the existing one. That avoids a dangling pointer and avoids owning it through a unique_ptr, which would fight Qt's parent-based deletion.

Several things still need a look. The .cpp has to add the menu item, route IDM_EXPLORER in the system-command handler, and include the explorer header. The explorer probably has to delete itself when closed, or the pointer never clears. A test should check three things. Invoking the command twice leaves one explorer window. Closing the explorer and invoking the command again opens a new one. Destroying the dialog also removes the explorer.